When an Oracle UPDATE statement uses a table alias, as in "update vanto.clausula_in c set ...", the translator emits the alias bare after the table name. The expected output should write the alias with an explicit AS keyword ("VANTO__CLAUSULA_IN AS C"). This keeps UPDATE aliasing consistent and valid for the target dialect.

Today the translator turns "update vanto.clausula_in c set c.numero = '1,5', data = sysdate where chave = 1" into "UPDATE VANTO__CLAUSULA_IN C SET ...". The rest of that translation is already right: the schema-qualified name is flattened, the value written to numero is wrapped in ORA_AS_NUMBER, and sysdate becomes ORA_AS_DATE(ORA_SYSDATE()). Only the alias form is off. The target dialect probably expects or prefers "AS" before an alias in UPDATE. The likely cause is that the code emitting the UPDATE target table writes the alias directly, with no keyword, when the source gives one.

I'll change the UPDATE target-table rendering so it writes " AS " before an alias only when one is present. The unaliased case, "update vanto_fis.empresa set logotipo = :img", must still produce "UPDATE VANTO_FIS__EMPRESA SET LOGOTIPO = :IMG". I still need to check whether other statements share this table-reference code, for example DELETE, so they don't change by accident. I'll update the expectation in ValuesWrittenToColumnsTakeTheColumnsType. That test then pins both the aliased form and the unchanged unaliased form.